In the match list there is no way to record a match that was not played because one team did not turn up. Such a match should be markable by clicking, with the team that failed to appear named. It should get the result the rules give a no-show and be approvable like any other match, so that the table credits the team that came.

The GUI tests already cover entering results and approving them by clicking, and the table's "Punkte" column follows approved matches. A forfeit has no click path yet. I want an action labelled "Kampflos" in the main window, usable on a selected row of the "Begegnungen" table. It asks through a QInputDialog for a text naming the absent team, e.g. "<team> nicht angetreten". The match then takes its result from the score the rules set for a no-show rather than from typed numbers. Because the result comes straight from the rules, the match should land directly in the "geprüft" state. The existing approval step still applies, which keeps the workflow the same as for played matches.

The test selects match 3, answers the modal dialog and clicks "Kampflos". It then checks that the state is "geprüft", approves the match, and checks the table: Löwen show 2:0 and Knappen 0:2. Comparing only the points pins the win to the team that came without tying the test to goal counts.